When the line simulator itself wakes up late, the UART pacer drops the backlog after a single burst. The line then sends fewer bytes than its baud rate allows, and the average rate drifts low. A late simulator should catch up in capped bursts so the average rate stays exact. A line that was held off because its reader fell behind should still lose its backlog.

Today `allowance` works out the bytes due since `start_` and compares them with `sent_`. If the gap exceeds `burstLimit_`, it moves `start_` to now, sets `baseBytes_` to `sent_ + burstLimit_` and returns one burst. That treats two different things the same way. One is the process being scheduled late, where the simulator is at fault and should make up the bytes. The other is the queue refusing bytes, where a real UART would just have been held off. Because `allowance` mutates state, merely asking how much is due also throws the backlog away.

I'll make `allowance` const. It will return the due amount capped at `burstLimit_`, so repeated calls catch up one burst at a time. Dropping the backlog becomes an explicit `forgetBacklog(now)`, which can simply call `restart`. `LineSender::pump` needs to call it when `taken < want`, since that is the held-off case. The test should check that after a late wake-up, repeated allowances never exceed the burst limit and together reach the exact byte count for the elapsed time. It should also check that `forgetBacklog` leaves nothing due at that instant, with the normal rate resuming afterwards.